When a workstation on the server database stops answering partway through its saves, for example because it was suspended or cut off from the network while it held record claims in an open transaction, other workstations saving records wait for it with no end. A run of "SaveList.lst" should wait a few seconds for each held record and then end with a single summary box. That box should name every file and say that another workstation holds its record. Those files should stay listed and unstored, and once the hold ends, the next start should store each of them exactly once.

Until now, ClaimProbeKey claims a record's probe key by updating, or else inserting, that key's slot row in the claims table. If another transaction holds the slot, the statement simply waits. Its comment says the other transaction is waited for, and the only outcomes it expects are a commit (an update conflict, -913) or a key violation. Nothing bounds the wait. A workstation that never commits or rolls back therefore leaves every other workstation stuck in its save, and so stuck in its run of "SaveList.lst". Callers get a waitSeconds argument and a Conflict result when the wait runs out. This file needs a test showing that the program, as a whole, turns that into something the operator can see and recover from.

To reproduce a stopped workstation, I want a real second holder on the same Firebird server. It gets its own connection on its own thread, begins a transaction, and touches every claim slot. Holding all of them, rather than computing the two records' hashes, spares the test from knowing how keys map to slots. A single EXECUTE BLOCK doing UPDATE OR INSERT … MATCHING (SLOT) for each slot below kRecordClaimSlots covers slots that exist and slots claimed for the first time. The holder reports kHolding or kFailed, and on failure it keeps the error text from ErrorText so an assertion can show why. It then waits for Release and rolls back. That wait is bounded at 120 seconds, so a workstation under test that never returns from its own wait still lets the test finish instead of hanging the suite. Holding() is bounded too, at 60 seconds. The destructor calls Release, so an early ASSERT cannot leak the thread or the open transaction.

Detecting the end of a run is the fiddly part. I wrap main.services.ImportSaveList so a small guard object sets a flag in its destructor. That way the flag is set however run() leaves. The start helper re-wraps it on each start, because Restart probably brings back fresh services. It then waits up to 60 seconds for the flag.

The first start must pin down several things. First, the run actually ends while the hold is still in place. Second, it took at least kSaveLockWaitSeconds, which shows the claims were waited for rather than given up at once. Third, there is exactly one box, whose text begins with "Не все файлы сохранены в базе данных:". Fourth, for each file there is a line starting with the file name and " - " that contains "Запись удерживает другая рабочая станция: она не завершила её сохранение." and "(остается в списке до следующего запуска)". Finally, "SaveList.lst" still lists both files and REPORT_NR58 holds no rows. I read REPORT_NR58 through an independent connection, so it reflects what was committed and nothing else.

The second half releases the hold, clears the boxes and restarts. That run must show no box, empty the list, and leave exactly the two records stored once each. Comparing sorted contents catches both a missing record and a duplicate. Two files rather than one check that the summary names every held file, not only the first one that met a claim.

Other pieces come along with this. The per-record wait constant in LockWait.h, the claim constants that SchemaUpgrade.h exposes, and the summary wording about another workstation holding the record all have to exist for the test to build and pass, and their placement still needs checking. The two-workstation claim test changes as well: it should now expect Conflict after a bounded wait rather than after the other side commits.